The test where the server ends during mirroring stops the simulated device from a side thread once it sees the connected status. That ties the test to thread timing. I want the device to end on its own after a set number of frames, so the test runs deterministically with no helper thread.

Right now ServerEndingDuringMirroringIsReportedBeforeTheRunReturns starts the mirror device with default options. It then spawns a std::thread that waits up to 60s for ClientStatusConnected and calls device_->mirror().StopAll(). The test joins that thread after RunClient returns. If the status never arrives, the thread just times out. Either way the shutdown point depends on when the stopper thread happens to wake up, not on where the stream actually is. A fault option on the simulated session is a better fit: after N video frames, MirrorSession::VideoLoop logs the fault and calls Stop(). The server then ends at a known point mid-stream, with no thread in the test. I set end_after_frames to 10 and drop the thread and its include.

Keeping the existing assertions matters, since they still accept either VL_EXIT_NORMAL or VL_EXIT_DISCONNECTED. The client may learn of the end first from the command or from a stream, and that stays racy. Separately, SDL subsystems now come up before the server thread starts, because SDL's hints are not thread-safe and every thread creation reads them.